The two audio-thread tests, the plug-in-format one and the VST-dispatch one, each carry their own copy of the same scenario: the full-chord grid, the four-block press/release pattern, the lock-free audio thread, the expected note count, the summing of counts, and the printed report with its three zero checks. The format test also opens and closes the editor by hand through the JUCE instance. The copies can drift apart without anyone noticing, so the tests could stop checking the same thing. Both tests should drive one shared scenario, with the same expectations and the same report.

Right now the format test builds its block pattern with juce::MidiMessage: a sustain-on controller at 17 and a note-on for 60 at 20 on every fourth block, and two blocks later a sustain-off at 3, a note-off at 9 and a volume controller at 11. The VST test writes the same pattern as raw PluginHost::InputEvent records. I check the bytes: controllerEvent (1, 64, 127) is 0xB0 64 127, noteOn with velocity 90 is 0x90 60 90, and noteOff (1, 60) should come out as 0x80 60 0. So the two are the same pattern in two spellings. The fullChords grid, the AudioThread class that hands jobs over through an atomic flag, and the formula 128 + (presses - 1) * 192 are copied almost word for word. The only difference in fullChords is the return type: GridScript::Grid in one file, std::vector<ChordColumn> in the other. I need to check those are the same type before one definition can serve both.

I'll move all of this into one header that both tests include, in its own namespace that each file pulls in with a using-directive. The shared event pattern will be the raw InputEvent form. It is the plainer of the two and needs nothing from JUCE, so the VST test can take it as it is. The format test then needs a way to turn those events into a juce::MidiBuffer. HostedPlugin::play already does that conversion inline, so I'll split it out as a static midiOf and have play call it. That way the format test feeds runBlock exactly what the hosting layer would build. I'm not asking the format test to use play, because play also collects output, and only the bare runBlock belongs inside the counted window.

The summing of AudioThreadCounter::Counts is written out field by field in both countOver loops. It becomes a single addTo helper, so a new counter field only has to be added in one place. The final report, a print followed by EXPECT_EQ on allocations, writes and otherLocks, becomes one helper that takes a label such as "window closed, 3999 blocks". The exact wording of the printed line may shift a little, but it should keep naming the format and the block count, and keep all three zero checks.

In the format test I'm also taking the editor handling out of the fixture. It called createEditorIfNeeded, addToDesktop and setVisible itself, and editorBeingDeleted before reset on teardown. That belongs in HostedPlugin, so I'll have the fixture call an open-in-window method and a close method on it. I need to confirm those methods exist there or add them. One edge case is teardown: the guard changes from checking the editor to checking the plugin. That means the close method has to cope with a null editor, since the window-closed tests never open one. Checking the plugin pointer also covers a setup that failed before the plug-in was created.

The VST test needs matching edits: drop its copies, use the shared helpers, and switch its expected-event count to the shared function in place of its own eventsForPressesOver. The remaining lines there still need a look to finish that rename.

No test behaviour should change. After the move, the window-closed run over 4000 blocks and the editor-open run over 1000 blocks must still report zero allocations, writes and other locks for each format. notesOut must still equal the shared count. If the midiOf conversion got a length wrong, the note totals would show it straight away, so those equality checks serve as the guard on the refactor.